Snippets can be many megabytes, and putting one on the clipboard copies its bytes again and again. The copy happens when the text is set, when it is held until the clipboard closes, when it is published to the backend, and when the X11 clipboard stores it. A hover that publishes on every mouse move multiplies this cost. The same bytes should instead be shared all the way from the snippet fields to the clipboard owner, so that large snippets stay cheap to copy and hover over.

Today, `SetClipboardText` and `WindowSystem::ClipboardSet` take a `const std::string&` and copy it into `clipboardPending_`, an optional string. `ClipboardClose` then copies it again into a local `bytes` through `value_or` and passes that to `backend().ClipboardPublish`. The X11 side takes the string by value and wraps it in a new shared_ptr. The snippet fields are already becoming `SharedText`. So I carry `SharedText` through the whole path: the free function, the `WindowSystem` member and its pending optional, the backend interface, and the headless and X11 backends. `X11Clipboard::Publish` can then adopt the shared pointer directly rather than rebuilding one. Its equality short-circuit can compare pointers first and fall back to comparing content. I could convert to a string at the `WindowSystem` boundary instead, but that keeps exactly the copies I want gone.

`ClipboardGet` still returns `std::optional<std::string>`, so while the clipboard is open and a text is pending, it materialises the pending text with `Str()`. That copy is acceptable because reads are rare. A default `SharedText` may have a null byte pointer, which X11 must turn into an empty string. Tests should check several things: set-then-get returns the same text before close; close publishes exactly once, and only when the clipboard was emptied or a text is pending; an empty default text publishes as empty; and republishing the identical shared text does not take ownership again.